Building a span's paid-leave attendance is written out twice. Once is in LoadLeaveAttendance, which reads absence from the database. The other is in the cached path of the LoadPaidLeaveLedger callback, which sums a preloaded absence map. Both fill in the working days, fill in the absence days, and cap absence at the working days. The two copies can drift apart: a change to the cap or to how attendance is built in one place can silently miss the other. The results must stay exactly as they are now. The rule that absence never exceeds working days should live in one place, shared by both paths.

Today LoadLeaveAttendance fills a TLeaveAttendance by hand. It sets WorkingDays from CountWorkingDays(AFrom, ATo) and sets AbsenceDays from a TOTAL(dayRate) query over timecards with businessKind bkAbsence and deleted=0. It then clamps AbsenceDays with std::min against WorkingDays. Inside LoadPaidLeaveLedger, the lambda falls back to LoadLeaveAttendance when the span lies outside the preloaded day range. Otherwise it builds its own TLeaveAttendance, adds up absence entries from the absence map between from and to, and repeats the same clamp. The cap is written twice, and the two copies share nothing that forces them to agree.

I'll pull the construction into a small helper in an anonymous namespace that takes the working-day count and the raw absence total and returns the clamped struct. Both call sites then pass their own inputs. The database path passes the query result. The cached path sums into a local double and passes that. I'm keeping it out of TAppData on purpose: it uses no members, so a free function with internal linkage keeps the header untouched and makes clear it is purely local. I could instead have the cached path call LoadLeaveAttendance with a precomputed absence value, but that would mean changing its signature. The point of the shared piece is the clamp itself, not the query.

The behaviour must stay byte-for-byte the same. WorkingDays comes from CountWorkingDays in both paths, which returns an int, so the helper takes an int and assigns it. The clamp compares against a.WorkingDays exactly as before, so the type std::min sees does not change. The cached sum starts at zero, the same starting value the struct's AbsenceDays must have had for += to work before. Order of evaluation is harmless here: CountWorkingDays and the query are independent and run once per call. The comment about leave counting as attended stays with the query, where it explains the businessKind filter.

No other file should need to change, since nothing public moves. Tests should pin a span where recorded absence exceeds working days and check that AbsenceDays equals WorkingDays. They should check this through both the cached range and a span outside it, so both paths go through the same cap. A span with no absence should still report zero.